When a dial fails, the reason we give is a fixed English sentence, unlike the rest of the Japanese interface. When pppd or the card supplies its own words, those replace our explanation entirely, so the advice on what to do next disappears exactly when the most detail is available. The dial-failure box should name the cause in the same words `vr31kctl connect` uses, in the interface's language. Each error should have a distinct sentence, with the service's words kept underneath as detail. The diagnosis should be offered only when one of its checks actually looks at that cause.

Today `DialFailureCause` returns the caller's text whenever it is non-empty. Otherwise it looks the code up in a table of English `string_view` sentences. An unknown code becomes a bare "dial-up error" plus the number. The current test only checks that known codes avoid that fallback, that an unknown code shows as "dial-up error 4242", and that the service's text wins outright. Nothing ties the sentence to the string table, and nothing stops two codes from sharing a sentence. Nothing says whether the diagnosis dialog can help with a given cause either.

I want the table to hold a string-table id per code instead of literal text, so the sentences become Japanese and are translatable with everything else. Next to each id I'll add a flag saying whether a diagnosis check covers that cause. I considered letting the service's words keep winning, since they are often more precise. But they are raw pppd or modem output, such as "+CME ERROR", and they carry no advice. So the sentence always comes first, and the service's words follow on a new line after "詳細: ". The caller can then print the result unchanged in both the CLI and the GUI box.

The flag needs care on codes whose advice looks similar. `kFromDevice` and `kEntryNotFound` both point at `vr31kctl entries sync`. Only the card refusing the dial is something the doctor checks can look at, so only `kFromDevice` gets the flag. The same goes for `kNoDialtone` (the SIM) compared with `kNoAnswer` (the APN). An unknown code still has to show its number, and it is never diagnosable.

The test should walk fifteen of the dial errors plus a made-up number and check three things for each. The sentence must contain a telling fragment, such as the command to run or the number itself. No two sentences may be the same. The diagnosable answer must match the table. The test should also check that passing the card's words yields the bare sentence plus the detail line.

Beyond this file, the string ids need adding. The connection-flow test should check the box's cause line and diagnosis button per error code. The diagnosis dialog test's expected port-holder text probably moves to Japanese as well.